The AS and AV programs each define functions with the same generic names: ReadConfigFile, readerThreadProc, EnqueueFile, ResendPending and handleScanReply. Their headers also point at an outdated location for the settings reload. Give each program's functions names that say what that program does, so the two code bases read clearly side by side.

Today the anti-spam settings reader is called ReadConfigFile. That is also the name of the programDesc slot it gets assigned to, and the AV program uses the same name for its own function. The reader threads, enqueue functions and resend functions are likewise named identically in both programs. This makes it hard to tell at a glance which program's behavior a call site or test refers to. The file comment also says the reload lives in common/config/settings.cpp. It has to point to common/host/reload.cpp instead, which is probably where the reload sits now.

I am renaming the functions themselves and leaving the programDesc member names alone. The members are the shared interface used by the host code. Renaming them would spread the change into common code for no gain. Each program gets its own names: ReadAsSettings and ReadAvSettings, plus RunRatingReader, EnqueueRating, ResendRatings and HandleSpamReport on one side and their scan-side counterparts on the other. The header declarations, the describe() wiring and the settings tests all have to follow. Other callers, such as the handleScanReply dispatch, still need a grep. The tests keep their expected output unchanged, so they confirm that behavior does not move.